When an Apply is killed half-way, for example by a crash or a power cut while settings are being saved, temporary files stay beside the settings file and pile up over time. The next save should clear these leftovers. It must only take files that are clearly its own and old enough to be abandoned, so a save that is still running and the user's own files are never touched.

Today saveSettings takes a QLockFile, writes a QTemporaryFile named after the settings path with a random suffix, and renames it over the file. If the process dies before the rename, that temporary, and QSettings' own nested temporary inside it, is never removed. The old suffix was a bare ".XXXXXX", which is too loose to tell our leftovers from a user's file like "Brennet.ini.backup". So I give the temporaries a distinct ".apply-XXXXXX" prefix. Once the lock is held, I delete only names that match exactly: the six-character suffix, optionally followed by ".new" or by another six-character suffix. Symlinks are skipped. A file is removed only if its modification time is older than the same stale window the lock uses, so a fresh file survives. I also add an fsync helper so the renamed file and its folder reach the disk.

The test extends the round-trip case. It plants old files with our three exact shapes and files that must survive: "backup", "apply-Ab12Cd.txt" with a wrong tail, and "apply-fresh1", which is backdated zero seconds rather than sixty. After one save, the folder must hold only the settings file and those three survivors. The test needs QDateTime to set the file times.